The AGC detector measures the gained signal before clipping, so one huge but finite sample counts at its full power. If that power is past the detector's range it counts at the top of that range, 2^257. The smoothed average then jumps by hundreds of dB and holds the gain down for thousands of samples, although the output only ever carries the clip level. I want the detector to measure what the output actually carries, so it saturates at the clip level the way a real detector would. Both the per-sample and block paths should agree, and the documentation should say so.

Today `agc_step_plain` gains the sample into `yr` and `yi` and computes `v` from those unclipped components. Only a `v` beyond `AGC_POW_MAX` gets special handling. A non-finite input returns early: a NaN passes as itself and an infinity is clipped, with the loop untouched. A finite overflow is pinned to `AGC_POW_MAX`. The detector update then uses `v`, and the output is clipped last, against `clip_lin` read after the loop update. That update may bring in a new clip level. So the detector and the output see different things, and a single overflow drives `p_avg` to 2^257.

I will compute the clipped output `y` first, at the level `cm` that is in force when the sample is measured. The expensive path then runs when `v` is out of range or when clipping changed anything. I detect a change with a bitwise compare of `y` against the raw pair, not a float compare. That catches every change, including sign-of-zero cases, without my having to reason about the value of `c`. On that path, non-finite inputs keep their early return and now reuse `y`. Finite ones take `v` from the clipped components, still capped at `AGC_POW_MAX`. That cap matters for an infinite clip level, where nothing is limited and a finite overflow keeps the top of the range.

The subtle point is timing. The output has always been clipped at the level in force after the update, and the test `ClipsAtTheLevelInForceAfterAnUpdate` pins that. A new `clip_db` arrives with the update that this very measurement feeds. So the measurement uses the old level, and only the updating sample may need reclipping. After the update I compare `clip_lin` with `cm` bitwise and recompute `y` only if it differs. The block path needs the same semantics. Its chunk power has to become the power of the clipped components, probably recomputed only where some component may exceed the clip level, and at the same lane order so the unclipped case stays bit-identical. The Python docstring should state the saturation.

Tests should pin several things:
- With no bandwidth and no smoothing, the updating sample is measured at the old level. An input of (3, -5) gives 34 first, then 2 once a clip level of 0 dB is in force.
- The block test with constant (2, -2) and clip 0.5 now expects `p_avg` near 0.5.
- The huge-sample tests expect the clip power, 999451.5 squared, instead of `AGC_POW_MAX`.
- A table runs on both paths and covers values at, just within, just beyond and far beyond the clip level, a gain that overflows a finite sample, and infinite and zero clip levels.